The export code reads the timeline's audio format and video dimensions straight from its member fields: sample rate, bits per sample, channel count, width and height. The timeline is now being split into components with their own locks. The audio settings sit under a mutex of their own and the frame buffers live in the compositor, so those raw fields no longer reliably hold the current values. Export should take its audio format and output size from the same source the rest of the timeline uses. That way an exported file matches the project's current settings.

Today `configureExportModule` and `exportProject` build their `ZRExportAudioFormat` from `m_sampleRate`, `m_bitsPerSample` and `m_channels`. `exportProject` also hands `m_sampleRate` to `ZRExportClock`. It compares the requested width and height against `m_videoWidth` and `m_videoHeight` to decide whether to scale into `run.scaled`. The audio mix now reads its format out of `ZRAudioSettings` through a locked `read`. So these fields are either gone or stale copies, and export could write a header whose format differs from what the mixer actually produces.

I mean to replace every direct read with the accessors `sampleRate()`, `bitsPerSample()`, `channels()`, `videoWidth()` and `videoHeight()`. Each one fetches the value from the component that owns it under that component's lock. I could instead take the audio settings lock here and read the struct myself. That would couple the exporter to the audio component's internals, whereas the accessors keep the facade. One edge case: the scaling check calls `videoWidth()` and `videoHeight()` a second time after initialising `outWidth` and `outHeight`. A concurrent "Video Dimensions" change between those calls could give a mixed answer. Reading the size once into locals would be cleaner, so this is worth a look.

I still need to confirm the accessors exist and take the right locks. I also need to check that no other export path or AVI sink still reads the old fields. A test should change the sample rate, channel count and video dimensions through the settings keys, then export. It should check that the written audio format and frame size follow the new values, and that scaling applies only when the requested size differs.